The once-a-second position tick builds a fresh GStreamer position query every time it asks where playback is, even though it asks the same question each time. Playback position should be read without allocating on every tick, and the value reported must not change.

Today readPosition calls gst_element_query_position on the playbin with GST_FORMAT_TIME. As far as I know, that convenience call builds a new position query on each call and unrefs it afterwards, so the per-second tick allocates each time. I want to create the query once, keep it in the engine's Impl, and reuse it. I could hold a raw GstQuery* and unref it in the destructor, but the helper header already wraps other GStreamer objects in unique_ptr with small unref functors. So I am adding a QueryUnref functor and a QueryPtr alias alongside MessagePtr, and Impl gets a positionQuery member that cleans itself up.

Reuse brings edge cases. A query left over from an earlier tick still carries the old answer, so before each use I set its position back to -1. If the query fails, or comes back in a format other than TIME, ns has to stay -1 so the existing ns >= 0 guard skips the update just as it does now. A test should check that a failed query leaves lastMs unchanged and that repeated ticks still report advancing positions.